The command-line checks for --y and --plot keep their own copies of the valid Y keys and picture suffixes, apart from the export code. If one side adds or renames a key or format, the other drifts, and the CLI either wrongly rejects a file or prints a stale error. Both should come from one source.

Today exportChart picks its writer by comparing the lowercased suffix against "png", "svg" and "pdf" in an if-chain. The CLI's requestError does the same check again with its own QStringList, and its --y error message hard-codes "cr, sf, wf, ft, et, ep, ed, ee" even though kYKeys already holds those keys. These are three separate lists that must agree by hand. I want to lift the suffix-to-writer mapping into one small table, kWriters, with writerFor as the lookup. exportChart then calls writerFor. A public isChartFileName asks whether writerFor finds a writer, and yKeysText joins kYKeys with ", ". I am not just exposing the QStringList, because the table also carries the writer itself, so the CLI can never accept a suffix that export then refuses.

The CLI then drops its QFileInfo and QStringList includes, and the header gains <string>. The "does not end in .png, .svg or .pdf" text remains hand-written, so it is still a place that can drift. Tests should pin down a few things: upper-case suffixes like ".PNG" are accepted, and paths with no suffix or an unknown one like ".jpg" are rejected. yKeysText should return exactly the old message text, with no leading or trailing separator.